The loads form and the other windows read and write the beam project through a global accessor looked up via the window registry, not through the document that owns the project. Each window should work on the project it was given. Then the main window holds the project, nothing is opened before it exists, and forms stop depending on the registry just to reach the data.

Today frmCargas reaches the beam span through ProyectoActual().estado.LuzViga in three places. FijarLuz writes the span truncated to whole centimetres; it adds 1e-12 before truncating so 2.3 does not become 2.29. RangoCampo reads the truncated span, and after a valid txtL it copies it into txtK. ProyectoActual comes from the registry header, and that is the only reason this file includes it. Other windows are moving to a document held per window: frmVarillas takes a Documento in its constructor, and frmGeneral uses documento_.proyecto(). The loads form should follow the same pattern. I give it an estado() helper returning the document project's state, so the three call sites stay short, and I drop the registry include. The truncation arithmetic stays exactly as it is.

This form's constructor and header probably need to take and store the document the same way frmVarillas does. Whoever creates the form has to pass it in, which still needs a look. A test should check two things. First, entering 2.3 in txtL stores 2.3 (not 2.29) in the project owned by the main window's document and puts it in txtK. Second, a value between 0 and 0.01 is still rejected and does not change the span.